This parser test file leaks a `using namespace platform` directive and a generic `read` helper into the surrounding scope. When test sources are compiled together, or next to other helpers with the same name, they can collide. The file should be self-contained, with its tests and results unchanged.

Right now `using namespace platform;` sits at global scope. The `read<P>` template helper lives in an anonymous namespace, and the TEST bodies are at global scope. An anonymous namespace gives internal linkage, but all anonymous namespaces within one translation unit merge. If another test file also defines a `read` helper and both end up in the same unit, probably through a combined or unity-style build, the definitions clash. A generic name like `read` can also meet the global POSIX `read`. The file-scope using-directive has the same problem and spills `platform` names into whatever follows.

I'll wrap the whole file, from the using-directive through the last TEST, in a named namespace unique to this file rather than just renaming the helper. That scopes the helper and the directive together and leaves the call sites alone. TEST expands to a class definition plus registration, which is fine inside a namespace. The suite name `QJTwitterXMLParserTest` still registers globally, so it probably needs to stay unique. Other test files likely need the same treatment. The existing expectations act as the check: every test should compile and pass unchanged.